The Chromium tests delete the browser's profile folder in TearDown. At that point the host, and the browser it runs, are still alive, because the host is a plain member that is only destroyed later. The browser may still be writing to or holding its profile while the folder is removed. Teardown should end the browser first and then delete the profile, so tests clean up reliably.

Right now `host_` is a `DevToolsHost` member built in place with a callback that posts work through `post`. It is destroyed with the fixture, which happens after `TearDown` has already run `std::filesystem::remove_all(folder_)`. So the browser launched in `SetUp`, with its `--user-data-dir` under `folder_`, is probably still running, or still shutting down, while its profile is being deleted. That can leave files behind or make `remove_all` fail. Member destruction order also matters: `host_` is declared after the mutex, the condition variable and the state its callbacks touch. The host's thread could still call `post` as those are torn down, and only member order keeps that working.

I'll hold the host in a `std::unique_ptr`, create it in `SetUp` just before `start`, and call `host_.reset()` first thing in `TearDown`. Then destruction is explicit and comes before the folder removal. I'm assuming that destroying a `DevToolsHost` stops the browser and waits for it; that still needs checking. The benchmark builds its host the same way for the same reason. If `SetUp` fails before `start`, `host_` may be null or never started, and `reset` still has to be harmless in that case.